HomeScreen's dependency struct calls the update notifier `update`, while other code calls it `updates`. The test harness also reaches it through a long provider chain. The naming should be consistent so the home screen, its header and the tests all refer to the notifier the same way.

Today `HomeScreen::Deps` holds an `UpdateNotifier& update`. The constructor subscribes through `deps_.update.listen`, and `renderUpdateSlot` binds a local named `updates` to `deps_.update`. So one object goes by two names in the same file. The header also uses `UpdateNotifier` without directly including `state/update.h`, so it probably relies on a transitive include. I am renaming the field to `updates` to match the local variable and the test fixture's `updates()` accessor, and adding the include explicitly. The rename is purely mechanical. Behaviour stays the same: listening and rendering the update slot are unchanged.

Every place that builds `HomeScreen::Deps` by field name must be updated. That needs a search, especially designated initialisers. The test fixture gets the notifier straight from the started rig's `updates` member instead of `providers().updateProvider.read()`, so that member has to exist on the rig. Existing update-card tests should keep passing, and they need no new assertions beyond compiling against the new name.